Clicking the tray icon sometimes opens the panel and then shuts it at once. While the panel is being mapped, some window managers move the focus to a window of their own, and the panel reads that as the user clicking away. A focus move the window manager makes right after showing should not close the panel. Focus lost later should still close it.

Today onActiveChanged hides the panel whenever it loses activation. It makes two exceptions: a dialog of the panel is open, or the uninstall section is waiting for a drag. It also starts closedByFocusLoss_ so that the same click does not reopen the panel. It cannot tell the user leaving apart from the window manager briefly taking the focus while it maps the panel, for example when focus falls back after the panel's last close. So the panel vanishes as it opens. I will time each show with a QElapsedTimer started in showPanel. If activation is lost within a settle window (kSettleMs, 300 ms beside kReopenGuardMs), the panel calls requestActivate again, but only once per show, tracked by a flag reset on show. After that, any loss closes it as before. I prefer a short, bounded retry over ignoring focus loss altogether, so the panel still closes when the user really clicks away soon after.

closePanel should return early when the panel is already hidden. I will also add debug logs for opening, closing and the retry. In the test, openPanel waits out the settle window so that later focus moves count as the user's. A new test step activates another window just after the click and expects the panel to get the focus back and stay visible.